Deleting mail from the mail page is risky. A box on the page names a mail only by mailbox, number and size. If another client deletes or adds mail before the user confirms, the server's mail at that number can be a different one. Mails of the same size are common, so the check can pass and the wrong mail is deleted. Each box should also carry the mail's identity, and only that mail should be deleted. The page should also be able to show each mailbox's latest results from this run without saving mail contents to disk, unless the user wants them kept.

Today each check's rendered lines go straight back to the caller, and the box names they contain are added to a shared per-refresh set. When the page is rendered, NoteMailPage combines that set with the boxes already written and keeps the ones whose markup appears in the body. Nothing remembers which boxes, or which lines, belong to which mailbox. So a page rebuilt without a fresh check, for example one stored without its mails, has no way to get a mailbox's lines back. Box identity is also weak: the name holds login, server, size and number and nothing more.

The deeper fix belongs in the dialogue and the renderer. The dialogue should collect an id for every mail it fetches, using UIDL when the server supports it and a digest of the header lines otherwise. Before it deletes a mail it should check that id as well as the size. In this file, CheckMailbox therefore has to pass the dialogue's MailIds to RenderMails, so that each box name (and so each deletion line) carries the id. The deletion list format gains an id field, which means the name parser and the editor's own-mailbox test have to agree on it. That parsing should live in one place, next to the renderer, and not be duplicated.

For the in-memory side, I'll replace the per-refresh set with a map from mailbox to its last check, holding the rendered lines and the box names they contain. NoteMailPage then looks through the boxes of every mailbox's last check. A mailbox that wasn't rechecked in this refresh still has its boxes recognised if its lines are on the page, which the old "carry over what was written" merge only roughly handled. A small accessor that returns the last lines for an address and server, or nothing if that mailbox hasn't been checked in this run, lets the page code splice them into stored blocks. Nothing goes to disk.

The key needs care. The server string arrives in whatever form the user typed it, and CheckMailbox rewrites it in place. So I build the key from the address plus the lower-cased, normalised server, computed before the check, so that "http://X/" and "x" refer to the same mailbox. The normalisation (dropping a leading http:// and a trailing slash) currently exists both here and in the editor. It should become one shared function so the two can't drift. Once that happens, this file no longer needs url.h.

For edge cases: the early returns for a bad login or password render a result code with no names, so that mailbox's last check is stored with no boxes. When an exception is caught, the stored entry should be the same error line the caller sees, with an empty box list, so stale boxes from an earlier success don't stay live. A recheck replaces the entry completely, so boxes for mails that have disappeared drop out.

Tests should cover several things. LastMailLines should return nothing before a check and the rendered lines after one, with the lookup tolerant of server case, an http:// prefix and a trailing slash. NoteMailPage should keep only boxes whose markup is in the body, including boxes from a mailbox checked in an earlier refresh. The dialogue tests should cover ids from UIDL and from header digests. Most importantly, they should confirm that a deletion line whose id no longer matches the mail at that number and size is not deleted.